The signal check accepts a frame with too few lines to hold the smallest allowed window plus the blanking margins above and below it. When that happens the fitted windows run past the frame's end, and the derived height limits go below zero. Such signals should be refused and should leave the device state unchanged.

CheckSignalFields already checks the period, sample count, clock range, and height and width against the limits. It also compares LinesPerFrame with Height plus fields times Top. Nothing compares the frame length with the vertical margins (VMargin) and HeightMin. For a frame shorter than HeightMin + 2·VMargin, the later window fitting can only put the window past the frame, and the height band worked out from the frame drops below zero. The old test probably recorded 625 lines with a margin of 400 giving −176 as an accepted quirk of unsigned arithmetic. I add one condition, done in int64 like the existing checks: LinesPerFrame − 2·VMargin ≥ HeightMin. Rejecting up front is better than clamping in the fitting code, because Set*Signal then fails and leaves the window untouched.

The existing limits test has to change so that the 625/400 case is refused. The device tests should sweep line counts around the threshold for input and output, progressive and interlaced. They should check that refusal leaves LinesPerFrame unchanged, and that every accepted fit keeps Top·fields + Height + 2 inside the frame.